The LZSS encoder is slow on data that doesn't compress, such as random bytes or already-compressed content. Today its fastest path walks two tree insertions side by side. On incompressible input that still costs one descent per byte, and the descents spend most of their steps on comparisons that cannot improve the match. I want more throughput on such input. The output stream must stay byte-for-byte identical to the plain one-step-at-a-time coder, and turning paired steps off must still give plain sequential steps. Data that compresses well must not get slower.

Right now each position costs a tree deletion and an insertion. With paired steps on, AdvanceTwo and InsertTwo run two descents in different trees side by side, and they store the results by r & 3 in resultPos_/resultLen_ so the coder can run a step ahead of the item being written. Step clears q.p inside CompareTail when a whole string matches. On random data the trees are small and almost every node differs from the new string in its second byte. A descent's first node already gives a one-byte match, and no such node can beat it, so most of the full compare and KeepLonger work does nothing.

My plan is to run four descents at once when the four new strings go to different trees. A new LaneStep does the cheap check first: it XORs the top byte of the key with the node's word. It only does the full compare when the second byte matches, and it counts those slow steps in laneSlowSteps_. A lane that has finished stays on its last node, so all the lanes can run in lockstep until every one is done. CompareTail therefore must not reset q.p itself. That moves to Step, and LaneStep returns NIL to mark the lane as stopped. I chose four over a wider generalisation of InsertTwo because three, five and six measured slower.

A batch is only valid when the four target trees differ, and when none of the strings removed during the batch sits in a tree that an earlier new string goes to. Otherwise the order of deletions and insertions would change the trees. AdvanceBatch<K> returns false in those cases and falls back, and a run of one byte at the last string must also be ruled out. Data with a small alphabet makes the slow steps pile up. So when a group of items has more than kSlowStepsPerGroup such steps, batching pauses for kPauseGroups groups. A batch can end up to three steps ahead of the item being written. That is why the result ring grows from 4 to kResults = 8, with a static_assert on kBatch, and every "& 3" becomes "& (kResults - 1)". The header comments need updating too, and SetPairedSteps(false) must turn batches off as well.

The tests should compare against the plain coder on inputs that exercise all of this. Random bytes make every step a batch step. Random bytes with copies hit whole-string matches inside a batch. Stretches repeated from the ring's far end make the strings removed mid-batch match the new ones. Forty symbols force the pause logic, and alternating random and symbol data tests that batching resumes after a pause. All of these should run at sizes around the look-ahead, the ring and the buffer.